The off-mac alert sender carries its own copy of the HTTP plumbing: building the request, running a deadline timer, throwing away the answer and reading the status. The project's shared fetch helper already does this elsewhere, so the two can drift apart in how they treat timeouts, redirects and errors. The sender should go through the same shared path as the rest of the app. What the user sees must not change: the same "Sent", "The server answered N", "Couldn't reach the server: …" and timeout notes, including Qt's own wording for network failures.

Today sendOffMac builds a QNetworkRequest by hand. It copies the headers, turns caching off for both load and save, and sets NoLessSafeRedirectPolicy. It then calls sendCustomRequest with the method and body. It caps the read buffer at 4096 bytes and skips whatever arrives on readyRead. A single-shot QTimer, parented to the reply, aborts the exchange after the timeout. The timeout is the request's value if it is finite, otherwise offMacTimeout, clamped to 0 to 3600 seconds. The finished handler checks a QPointer to the context and then maps the outcome to a note: timeout first, then a valid status code (2xx means "Sent", anything else means "The server answered N"), then the reply's errorString, and finally "The server answered 0" for an answer that is not HTTP at all.

Almost all of this repeats what fetch() in HttpFetch already does: deadlines, a byte cap, status extraction and a context guard. I want sendOffMac to fill in a FetchRequest and read back a FetchResult. There is one gap. FetchResult records status, timedOut, tooLong and transportError, but not the error text, and the user-facing note quotes Qt's errorString. So I add a std::string error field to FetchResult, empty when nothing went wrong, and have fetch fill it from reply->errorString() whenever reply->error() is not NoError. That is a small, general addition other callers can use too. The alternative, having sendOffMac keep its own reply handling just for the message, would defeat the point.

The note mapping keeps its order. timedOut wins. Then 200 to 299 gives "Sent". Then any status other than 0 gives "The server answered N". Then a non-empty error gives "Couldn't reach the server: …". Otherwise the note is "The server answered 0". Because fetch reports a missing status as 0, "status != 0" plays the role the old status.isValid() check did. The timeout rule stays the same: the request's value when finite, otherwise offMacTimeout. The old code clamped that value itself, so I still need to check that fetch bounds it in a similar way.

The body cap becomes maxBytes = 4096. According to its comment, fetch keeps at most maxBytes + 1 bytes and sets tooLong when the answer goes past maxBytes. sendOffMac never looks at tooLong or the body, so a large 2xx answer should still count as "Sent". I should confirm that fetch really does not abort a long answer before the status is read. The context guard now depends on fetch honouring the context it is given, which also needs a look. If it does, the QPointer include here can probably go. Caching is the other loose end. The old code forced AlwaysNetwork and turned off cache saving, and alerts must never be cached, so fetch has to do the same.

Redirects need care. The old policy was NoLessSafeRedirectPolicy, which means https must not drop to http. I am setting httpsRedirectsOnly to false, on the understanding that false gives that no-less-safe behaviour rather than requiring https everywhere. I need to check fetch's meaning of that flag before I rely on it, because an off-mac URL may legitimately be plain http.

Tests should pin down each note. A 2xx answer gives "Sent", including one whose body is longer than 4096 bytes. A 404 gives "The server answered 404". A deadline that passes gives the timeout note. A refused connection gives the error note, with Qt's text carried through the new field. A non-HTTP answer with no error gives "The server answered 0". Timeout has to take priority over error. A destroyed context must suppress the callback. For fetch itself, a test should check that error stays empty on success and is filled on failure.